Message boxes with a short text under a longer title can cut the title off. A one-word "OK!" from the bounds check under "Check Bounds", or a short question under "Stadium Importer", gets a window sized to the text, not the caption. Users should always see the whole title. A test should guard this on the Qt message box path.

QtPlatform::messageBox builds a QMessageBox from the title, text, icon and buttons. The existing test only checks that these appear and that the answer comes back. Nothing checks that the window is wide enough for its title. When the body is tiny ("x", "No?"), the box sizes itself to the body and the caption can be truncated in the title bar. Other windows are moving to a shared pass that grows controls to fit their captions. The same shared checks (captionsCut and lines from window_checks) can tell whether any caption is cut, so I want the message box covered by those checks too.

The test loops over a few title/text pairs that match what the bounds check and the programs show. For each pair it uses whenShown<QMessageBox> to inspect the box while it is on screen, expects captionsCut to be empty, and clicks Ok to dismiss it. SCOPED_TRACE on the title keeps each failure readable. The fix in messageBox itself probably belongs in the shared dialog-look code and still needs a look. This test pins the result: the full title is visible for short texts.